The Monte Carlo family's tests copy scaffolding that other family test files also carry. The Table fixture turns on every sound sample, clears the played list, counts sounds, checks acceptance and counts the first foundation's cards. The rules-page check and the disabled demo win-rate loop are copied too. The Pyramid and Forty Thieves tests have near-identical versions, and they have already begun to drift in what they print and how they cancel dialogs. I want these tests to use the shared games-test helpers. Behaviour should stay the same, so that a fix to the common scaffolding reaches every family at once.

Right now this file defines its own Table on top of gamestest::Dealt. Its constructor switches on every entry in app.options.sound_samples and clears app.sound.played. Beside that it has sounds(name), accepts(to, from) and home(), and then its own grid helpers such as fillGrid. EveryGameHasItsRulesPage builds a GameManager, registers the Monte Carlo games and checks that each game's rules file exists under data/html/rules. The disabled WinRates test runs the demo on deals 1 to 50 with dialogs cancelled, then prints wins and the average number of cards left off the foundations.

The problem is duplication, not a wrong result. The Pyramid tests use the same Table and almost the same demo loop. The Forty Thieves tests use a local expectRulesPages and a demo loop of their own. In the shared gamestest namespace these now become SoundTable, expectRulesPages taking a list of register functions, familyIds and printDemoWinRates. So here Table will derive from gamestest::SoundTable and inherit its constructors, because it still adds fillGrid and the other Monte Carlo helpers. Pyramid can use a plain alias, but this file can't. The rules test becomes a single expectRulesPages call with registerMonteCarloGames, and WinRates becomes printDemoWinRates over familyIds of that family.

I'd rather pass a list of register functions than a single function pointer. Pyramid registers two families together, and Forty Thieves registers four. One gap I accept is that this file's win-rate line also printed the average cards left. The shared printer may not print that, so I still need to look at what printDemoWinRates reports. I also need to check that it cancels dialogs the way the local loop did. Otherwise a Monte Carlo game that asks a question mid-demo could stall.

Other things to check: Table's derived constructor must keep the default deal number "123456" through the inherited constructor. Every use of sounds, accepts and home in this file has to resolve to SoundTable's members. No test should change its assertions. The full suite should pass as before, including the rules-page test for every Monte Carlo game. Any unused includes, such as filesystem, can probably go.